While the program waits for a killed holder's commands before a run, clicked profiles are held back. Only a plain flag tracks that wait. If the wait fails with an exception, the flag stays set, so profiles queue for ever and the program cannot close properly. If a second wait starts while the first lets messages through, the first one to finish clears the flag too early. The wait must be tracked reliably. Callers should also get "are the runs finished?" from the run controller itself, not by passing the results separately.

Today claimServices sets claiming_ to true, calls machine_.claimRunsAnswering, and sets it back to false only after that call returns. The same flag gates start, startQueued and endProgram. It has two problems. An exception from the claim skips the reset, which leaves profiles queued and the program's end waiting for ever. And because the wait lets messages through, a second claim can begin inside the first. When the inner one ends it clears the flag while the outer one is still waiting.

I will make the wait a counter, claimsWaiting_, held by the same UnderWay guard that already counts runsUnderWay_. Both counts then drop however the scope is left, and nested waits add up correctly. Profiles queue when Windows is making a restore point, a way back is under way, or a claim is waiting. start and startQueued both check that condition, so I will gather it into one private profilesWait(). endProgram has its own slightly different check, so it only swaps the flag for the counter.

Elsewhere, runsFinished(runs, results) joins the controller's inProgress with the results' anyPending. The controller already holds results_, so finished() belongs on it. Then goBack, canUndoLastRun, the undo menu and the services window can use it, and the free function and its extra parameter go away. restorePointsForRun moves to private, which needs a check that nothing outside the controller calls it. A test should throw from claimRunsAnswering and then expect a queued profile to start. Another test should nest two claims and confirm that profiles stay queued until the outer one ends.